When a peer-driven renderer test fails because a peer never shows up, the failure message says almost nothing. It reads "renderer not admitted" or is just a bare assertion. It does not say which peer was late, how long the test waited, or whether rygel or the media HTTP server was at fault. The start-up waits are also inconsistent: 20, 30 or 60 seconds, depending on the test. Every start-up wait should use one shared limit, and every failure should name the peer and the stage that never happened.

Today the renderer fixture starts rygel with the literal name "Castora Test Renderer" and asserts on StartRygel with no message. Admit waits 20000 ms for the recorder's first up event and only says "renderer not admitted". The transport test waits 60000 ms for the media server's "ready" line and gives no message. Someone reading a CI failure cannot tell which peer stalled or what limit was in force. Other peer-driven tests have the same gaps with their own numbers, so the fix belongs in the shared dmctest helpers, which these tests use.

I'll use the shared peer-start limit, kPeerStartMs, in every start-up wait. Each failure will go through NeverWithin, which should put the limit into the message so the message and the wait always agree. A failed StartRygel gets RygelNeverCame with the device name. To make that name appear in both places, I'll move the friendly name into a kRenderer constant, so the StartRygel argument and the admission message cannot drift apart. I'm choosing this over tidying each literal message by hand, because a hand-written "20s" would go stale as soon as the limit changed.

The push tests need a parameter to name the peer, and the bridge and players tests need the same treatment. The players test converts the limit to seconds for its until helper. One wait stays on its own duration: the GUPnP SSDP-settled wait keeps its 120 seconds and passes that explicitly to NeverWithin. To check the result, I'll force a wait to fail and confirm the message names the peer and the real limit.